The inclined-drop export tests compare exported coordinates against the drawing using bare numeric tolerances scattered through the file: 1e-9 for x offsets after subtracting the station, 1e-6 for certain elevations. Nobody reading a failure can tell why a given bound was chosen, and the same kind of comparison uses different magic numbers in different places. The tests should express these tolerances by what they mean, whether floating-point rounding or station-level precision, using the shared testing vocabulary. That keeps the intent readable and lets the bounds be adjusted consistently in one place.

Right now the test helpers and several test cases call EXPECT_NEAR with literal tolerances. In expectDrawingList and in PlanWallsAndBottomEdgesOnTheExportsAxis, the x coordinate minus the station is compared to the drawn x with 1e-9. That bound really just absorbs rounding from adding and then subtracting the station. In BodyBesideTheOutletKey, the 0.15·S2 offset below the drawing's vertex 36 is checked to 1e-6. In SmallestCrestRadiusOnASlopingCanalExportsItsBody, the crest vertices' y against centreY also uses 1e-6. These are two distinct ideas that happen to be written as raw numbers.

The project's testing namespace probably already provides named tolerances, kRoundingTolerance and kStationTolerance, along with an expectWithin helper. I will bring the two constants in with using-declarations next to the existing examples imports. Then I will replace the comparisons: the 1e-9 ones become kRoundingTolerance and the 1e-6 ones become kStationTolerance. expectWithin must accept streamed context the way EXPECT_NEAR does, because the failure messages carry "what", the vertex index or the loop index. I need to confirm that it returns something streamable and that it is visible in this file, likely through an existing header or using-declaration. I also need to check that the constants' values are at least as tight as what they replace, so the assertions don't quietly loosen.

I deliberately leave EXPECT_DOUBLE_EQ alone on the y coordinates that are copied unchanged, since exact equality is the intent there. I also leave the 1e-7 EXPECT_NEAR on the crest x against StartStation alone. It doesn't obviously belong to either category, and forcing it into one would change its meaning. It is better to leave it explicit than to misclassify it.

Because this is purely a test refactor, the behavior to pin down is unchanged. Every rewritten assertion should pass exactly as before. A failure should still print the same contextual suffix, so a regression in export offsets is reported with the vertex index and list name.